The comments at the top of the in-memory reader test are long and repeat what the test's name and table already say. For example, they list every whole-contents sheet reader by name, and that list will drift as readers change. They should be short, accurate notes that stay true as the code evolves.

The file opens with a two-line note. It says that readers moved onto byte sources read a data set from memory just as they do from its files, producing the same sheet and printed text whether or not companion files sit beside the main one. Above the table there is a four-line comment. It names each way a reader takes its bytes: companion files, the block reader, a line stream, and the ReadStat I/O handlers. It then lists the Lotus, Minitab, Instat, Kelmora and package sheet readers as whole-contents readers that the source tests cover. That list goes stale whenever a reader is added or changed.

I plan to reduce the header to one line: a data set read from memory reads as from its files, with or without companions. The table note becomes one line saying there is a row per way a reader takes its bytes, with whole-contents readers covered by the source tests. Only comments change. The table fields and test logic stay the same, so there is no new behaviour to test. The existing tests just need to keep building and passing.